Several data members of the document class still carry type prefixes in their names: m_bIsLog, m_bHasDocument, m_strPathName, m_bModified, m_bUnattended and m_bCutAtNul. This clashes with the plain naming used elsewhere and makes the header harder to read. The same cleanup is under way in the application, options and sheet classes. These members should get plain, descriptive names. Behaviour and the public accessors must stay exactly as they are.

The document class keeps its state in members with Hungarian-style names. These are the log flag read by IsLogDocument, the has-document flag, the path name returned by GetPathName, the modified flag behind IsModified and SetModifiedFlag, the unattended-close flag, and the flag recording that the file was cut at a NUL. Nothing is wrong with how they behave; the prefixes just repeat what the type already says. I rename each one to a plain form that says what it holds. I keep m_strTitle as it is for now. The public interface does not change: HasDocument, GetPathName, GetTitle, IsModified, SetModifiedFlag and IsLogDocument keep their names and signatures, so callers such as the application's CloseCheck and KeepRecord are unaffected. When the shorter names shift the trailing comments on m_diskStamp and the NUL flag, I realign them.

Because these are private members, the rest of the work is in the document's implementation file. Every read and write in FileNew, OpenDocumentFile, OnNewDocument, OnOpenDocument, SaveText, MayOverwrite, SaveModified and anything further down has to follow the rename. It is easy to miss one where a parameter or local could shadow a new name; the compiler catches a missed old name, but I check by hand that nothing now resolves to a different variable. No test needs new assertions. The existing tests for open, save, overwrite-after-NUL and unattended close should build and pass unchanged, which confirms this is a pure rename with no change in behaviour.